Code that renders into our window's OpenGL context from outside the engine, such as an OpenXR runtime using the Xlib graphics binding, needs the context's native GLX handles: the display, visual id, framebuffer config, drawable and context. The Window interface gives no way to get them today. Windows need to report these handles, and give a clear "not available" answer when the context is not a GLX one, such as EGL under the offscreen driver or Wayland.

The Window base class covers events, cursors and making the context current, and the SDL-backed subclass exposes getHandle and getGLContext. None of that gives a caller the Xlib Display* or GLX objects an OpenXR Xlib binding asks for. I want a plain struct holding those handles as void*, uint32_t and uint64_t values, so this header pulls in no X11 or GLX headers. I add a virtual query on Window that fills the struct. By default it clears the struct and returns false, so only the SDL window overrides it. Its body probably reads the display through SDL's window-manager info and the current context and drawable through GLX. I still need to write that and check how it picks out the framebuffer config.

The query needs the context to be current. When the context is EGL it must report false and reset every field, so a caller never keeps stale values. A test on the offscreen driver should seed a field such as visualId, call the query, and check that it returns false with display, context and visualId all zeroed.